Running the analysis tells the caller nothing except whether it finished or was stopped by a check. Anything that needs the split the run produced — the report, the calibration of groups, the results windows, the summary's outlier notes — has to work it out again from the workspace and analysis state afterwards. That duplication can drift from what the run actually did. This matters most after outliers are removed, or when a text sort shows categories instead of the split. What is wanted is for a completed run to hand back the split and outliers it found, and nothing at all when a check stopped it.

Today the analyse-button handler `runAnalysis(ws, model, st, dialogs)` returns `AnalysisRunEnd`, either `Stopped` or `Completed`. Each early exit returns `Stopped`: the checks, the split percentages that `readSplitPercent` refuses, and a `splitProblem`. The settings-driven overload wraps that value in `AnalysisOutcome::end`. Callers that need the split afterwards call `splitFlocksOf(workspace, analysis)`. The report data and the test helpers do this, and so does calibration, so the split is rebuilt from state rather than taken from the run that made it.

My plan is to make the run itself the source of the result. The handler should return `std::optional<AnalysisResult>`, with `std::nullopt` on every path that used to be `Stopped`. The completed path ends with `analysisResultOf(ws, st)`. I prefer this to keeping the enum and adding a separate result field. With two fields a caller could see `Completed` beside an empty result, or the reverse. An optional makes "stopped" and "no result" the same fact. The header comment changes to match, and the header pulls in the result type.

The settings overload needs care. It stores the handler's optional in `outcome.result` and returns early if it is empty. Outlier removal changes which flocks are in the split, so after `RemoveOutliers` I recompute the result so it no longer holds the removed flocks. A refused removal resets the result. I also have to keep an ordering. `summariseGroups` now reads the result, so it must run before a failed `applySorts` resets it. I capture the sort's success first, summarise, and then reset. The outlier notes take the result instead of the raw state. A text sort such as by farm shows categories, but the result should still carry the feed-conversion split, because that is what calibration and the report act on.

Other callers follow from this. The app state gets an `analysisResult` slot that test fixtures and the Qt results-window test fill from `outcome.result`. `reportDataOf` takes the result explicitly. Calibration gets `state.analysisResult->split` instead of calling `splitFlocksOf`. The figures helper reads the stored split. I probably need to look through the rest of the callers of `splitFlocksOf` to see what still depends on it.

In this test file the changes are mostly mechanical. Comparisons with `Completed` become `has_value()` or `ASSERT_TRUE`, and comparisons with `Stopped` become `EXPECT_FALSE` on the optional or on `outcome.result`. The `reRun` lambda in the percentages test now returns a bool instead of the enum.

The new value needs assertions that say what it holds. In the summary test, the result's `split.sizes` should be {0, 3, 10, 3}. The flocks in group 1 should be houses 16, 15 and 14, in that order with the lowest FCR first. The last flock should have feed conversion 2.40. `result.outliers` should hold exactly that last flock's number. In the farm-sort test I check that the sizes are still {0, 3, 10, 3} while the summary shows two categories. That pins down that the result is independent of the displayed sort. The refused removal of two outliers when only one was found must leave `result` empty, and `SplitFlockCount` should stay 16.